The Ewald sum has two gaps in its tests. With a SPLI taper in the input, nothing checks that the sum still reaches the accuracy ACCM asks for. The taper starts at the old real-space cut-off and lengthens every cut-off, so the split between the two halves and the reciprocal cut-off could drift without anyone noticing. Second, the real-space charge route now shares its sites out over threads, and the report of two ions closer than the minimum separation has only been checked on the default thread count. Both should hold for any taper window a user writes and for any number of threads.

The rock-salt test already gets the Madelung constant from the Ewald sum, but only without a taper. The close-contact test loops over orders 1 and 2 at whatever thread count OpenMP starts with. Neither covers the two things that have changed around the sum. SPLI now tapers the screened terms and extends the cut-offs. The charge route of the real-space sum hands out sites across threads and reports the close pair after them. Because the pair is found inside a shared loop, a report made from one thread might not reach the printed output or `cerrfl` when more threads run.

For the taper I want one test that states what accuracy means, rather than a check on energies alone. First I load plain rock salt and record its Madelung value and `ewald.eta`; the plain value should sit within 2e-6 of `kMadelung`. Then I run several windows written as a user would: VESTROMAL's "SPLI 2.0 4.0", a narrower one, the degenerate "SPLI 0.5 0.5", and SPLI given twice. For each I check four things: `regcut.taper` is set; the constant stays within 2e-6 of M and within 1e-6·M of the untapered value; the screened term exp(-(η·r_start)²) equals 1e-6, the reciprocal of the default accuracy, at `ewald_taper_start`; and the reciprocal Gaussian exp(-(π·gcut/η)²) has decayed to the same 1e-6 at `gcut`. I also check `pi_over_v_eta2` against π/(V·η²), so the weights follow the η actually in use. That needs `kPi`, which is why `sum_constants.hpp` comes in.

One edge case is the split itself. A single SPLI should leave η as BASI chose it, so I compare `ewald.eta` with the stored value to within four units in the last place. The doubled directive may legitimately move it, so I skip that comparison when the window string is the long one. Testing on the string's length is crude, but it keeps the list of windows as plain text. The decay conditions still apply to the doubled case.

Rock salt alone has a lot of symmetry and only point charges. So I add the molecular crystal with dipoles in a triclinic cell. Its reference energy comes from `kHighAccuracy`. With `accuracy` set to 0 so the default applies, the runs with no taper and with two windows must match that reference to within 2·1e-6·|E|. The factor of two leaves room for the errors of the two halves to add. Each case ends with `reset_kalmort` so state does not leak between loads.

For the threads I wrap the existing order loop in a loop over 1 and 3 threads and set them with `omp_set_num_threads`. That means including `omp.h`. I save `omp_get_max_threads()` first and restore it at the end so later tests are not affected. Three threads is deliberately odd, so the sites do not divide evenly. I add a `SCOPED_TRACE` for the thread count beside the one for the order.

The assertions stay as they are. The output must contain "are separated by less than CUTSHL", `cerrfl` must be true, and the run must not stop. In the comment I should say that on three threads the pair is reported after the shared loop. One remaining risk is that an ASSERT fails inside the loop and returns before the thread count is restored. I accept that for a failing test, but it is worth keeping in mind. The companion large-crystal test, which checks that the thread count leaves energies and derivatives unchanged beyond rounding, covers the numerical side.